The wavelet codec sources don't follow the layout the project wants. Function bodies open their brace on the same line. Single-statement `if`s and loops are crammed onto one line. Calls are wrapped at a narrow width, and trailing comments have inconsistent spacing. The encoder, the lifting transform and the codec tests all show this, which makes reviews noisy and hand edits drift further from the norm. I'd like these files brought into line with the project's formatting style so that later changes produce clean, minimal diffs. Behaviour, output bytes and test expectations must stay exactly as they are.

Right now the encoder file uses a compact K&R-ish layout. Every function definition, including `FirstIndexOfLevel`, `DetailCost`, `Analyse`, `ChooseMask`, `QuantiserFor`, the quantiser's `operator()`, `Quantise`, `CodedBytes`, `Distortion`, `FitBaseStep` and `Encode`, opens its brace on the signature line. Guards such as `if (low > kMaxBaseStep) return 0;`, `if (base == 0) continue;` and the `if (runLength) WriteRunLengthCode(...); else WritePlainCode(...);` pair sit on single lines. Long calls like the `InterpolationEstimate` and `SumDifferencePrediction` invocations in `Quantise`, and the `Encode` signature, are broken early as if for a narrow column limit. Trailing comments use two spaces before `//`.

The style we want puts function braces on their own line and never leaves a controlled statement on the same line as its `if`, `else` or `for`. It allows longer lines before wrapping and uses a single space before trailing comments. Constructor initialiser one-liners with empty bodies, like `WaveletEncoder::WaveletEncoder(EncoderSettings settings) : m_settings(settings) {}`, stay compact. Lambdas stay inline too, as the `find_if` predicate in the decoder tests does. Brace placement for control blocks inside functions (`for (...) {`, `if (...) {`) is also unchanged.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would miss cases and would not match what the tool produces the next time someone formats a file. The project's formatting configuration probably has to change alongside so that the tool enforces this layout from now on. I still need to check how that configuration is set up. Whatever the tool emits should be accepted as-is, with no manual touch-ups layered on top.

A few spots need a careful read after formatting. Where continuation lines get joined, the `InterpolationEstimate` call in `Quantise` and the one in the transform's `EstimateAt` now run past 100 columns. I want to confirm they stay within the new limit and that no argument order changes. The nested conditional in `ForwardLevel` that computes the rounded mean gets its `?` columns re-aligned. It must still parse as the same three-way choice, which it does because only whitespace moves. In the transform test's `switch`, the trailing comments move from the case line onto the `break;` line. That changes nothing semantically, but the comments now sit slightly away from the expression they describe. I'll accept that rather than fight the tool.

Besides the encoder, the lifting transform source, the codec transform and coefficient-coder tests, and the decoder tests with their `Frame`, `Field`, `PlainBits`, `Decode` and `Read` helpers all need the same treatment. Other codec files probably need it as well, and I still need to check which ones the formatter touches. No identifiers, signatures or includes change anywhere. This is whitespace and line breaks only, plus brace positions.

Since nothing semantic should move, the test for this is that the existing suite passes untouched. That includes the forward-then-inverse round trip under all-zero, all-set and random masks, the plain and run-length coders reading back what they wrote with matching bit counts, and the decoder expectations. Ideally the compiled object code would come out identical too. If the project has a format check, running it against these files should report no differences afterwards. That guards against someone reintroducing the old one-line style.